In the web (Emscripten) build, drawing a frame and the browser run on the same thread. A frame that plots many pixels therefore freezes the page until it is finished, and nothing appears partway through. Drawing should regularly hand control back so the page can show progress and stay responsive.

Right now plot_pixel is an inline call that only writes to internal::drawing_area, and no code ever returns control to the backend while a frame is being drawn. That is fine on the desktop, where the window has its own thread. A browser page has just one thread, so a long frame keeps the screen from updating. I want a counter that plot_pixel decrements. When it drops below zero, it calls a backend turn, which resets the counter and calls the backend's new drawing() hook. The default drawing() does nothing.

I leave the check inline and put it behind __EMSCRIPTEN__. Per-pixel calls make up most of a frame, so desktop builds should pay nothing for this. Calls that draw many pixels at once, such as lines, ellipses and clears, have to charge the same counter in the graphics code. Otherwise a frame built only from lines would never give up its turn. A test should check that a backend turn comes after roughly the configured number of plots, and that the counter is reset afterwards.